A fatal error can get stuck before it reaches a person. Its screen may wait forever for a window-system lock that the fault interrupted, or the entry may hang before it writes its report. The process then never ends. Such a stuck fatal error should end on its own within a few seconds, with the report written. A screen that does come up should still wait as long as the person needs.

Today the watchdog thread only covers a SIGINT or SIGTERM that has not been taken within a second or that comes twice. A fatal error that hangs in its screen, for example waiting on the window system's lock held by the faulting code, or that hangs before the report because the report needs a lock the fault held, keeps the process alive indefinitely. I want the fatal-sink entry to register itself with the watchdog. It stores the message, file and line in fixed storage before it allocates anything, and that works from a signal handler too. It also sets a deadline some seconds out, longer than the one-second request grace, since a screen should come up within a frame. I considered a plain timeout inside the screen code, but that does nothing when the thread is stuck before it gets there.

The header needs a hook that the error screen calls once it is visible. That call clears the deadline so the person may take their time, and its comment must say so. The comment on installSignalHandlers needs to mention the new case, including that the watchdog writes the report when the stuck entry has not. An entry that comes in while an earlier one is still pending keeps the first deadline. Tests should cover all four combinations of screen versus report and error versus signal. Each should exit with code 1 in well under ten seconds, with "Run-time Error:" and the message in error.txt, and no prompt text. Another test should check that a screen which has shown still obeys a late choice.